The log-capture test helper is heavier than it needs to be. Messages and Count each lock the mutex and walk the captured lines themselves, repeating what Lines already does. Each captured line also carries a source line number. Trim the helper so it is easier to read without changing what tests observe.

Today LogCapture::send stores each record as a LogLine holding severity, base file name, line number and message. Lines() copies m_lines while holding m_mutex. Messages() and Count() each take the same lock and loop over m_lines again. Since Lines() already returns a consistent snapshot, I can write Messages() inline in the header as a projection of Lines(), and Count() as std::count over Messages(). That needs <algorithm>. Messages() and Count() then take the mutex only inside Lines(), so there is no nested locking. The extra copies don't matter for test-sized logs. Contains keeps working through Count, and a missing message still counts as zero.

I am also dropping the line field from LogLine. send then ignores its line argument and builds LogLine from severity, file name and message. I need to check that no test reads .line or builds a LogLine with four fields. Tests should confirm that Messages keeps capture order and that Count counts only exact matches, including duplicates.